The test sources around the cloud-sync run have drifted from the project's formatting style. Comment columns in the struct holding the per-transaction write observations are misaligned. Some calls are wrapped where they would fit on one line, and some continuation lines are indented one column off. The files should match what the formatter produces, so that later functional edits give clean, reviewable diffs instead of whitespace noise.

In this test, the Schreiben struct has trailing comments on art and vorDemCommit that sit one column left of the comment on nachDemCommit. The store.exec call that backdates LastFullSyncDate by 91 days splits its binding list over two lines, though it fits within the line limit. The second argument to TDatenAusCloudThread::CreateWithSync, the LaufStartBei call, is indented one column short of the opening parenthesis. Nothing here is a logic problem. The code simply is not what the formatter emits, probably because it was edited by hand. The sibling test files and the upload-run fixture have the same kind of drift, and they get the same treatment.

I will rerun the formatter rather than nudge columns by hand. That keeps the result reproducible and stops the next formatter pass from reintroducing churn. Tokens, string literals, bindings and the statement order must stay exactly as they are. In particular, the bookkeeping around inTransaktion, standBeimBegin and standBeimCommit keeps its meaning. No new test is needed. Recompiling and checking that the existing tests still pass shows the change is whitespace-only.